Generated amount strings from the seeded random case generator are not reproducible across compilers. The same seed yields different typed amounts depending on the toolchain. Cases should depend only on the seed, so a failing case can be replayed anywhere.

In typedAmount, the common branch (p below 75) builds its result from a single expression. That expression draws ordinaryCents(r) and r.chance(50) as operands of one division, and it passes the result to amountText(r, ...), which probably draws from r as well. C++ leaves the evaluation order of operands unspecified. One compiler may consume the cents draw first while another consumes the coin flip first, so the same CaseRandom seed gives different strings on different toolchains.

The fix is to pin the order. I draw the cents into a local first, then do the chance(50) division in its own step, and leave a comment so nobody folds it back into one expression. The other branches return constants or pick from the odd list, so they look unaffected. The other generator helpers in this area probably deserve a scan for the same pattern of several r draws in one expression. A useful test fixes a seed and checks a known sequence of typedAmount outputs, so that a later reordering of the draws shows up as a failure.